Chinese sentences that negate two adjectives in sequence, such as 这个不冷不热 ("neither cold nor hot"), are not handled as a pattern. The Japanese output should negate both adjectives as a chain, in the form 寒くなくて暑くない, and never fall back to the plain affirmative pair. This should hold on both transfer cards and be covered by a test.

The transfer rules probably treat 不A不B as two unrelated negations, or let the second 不 get lost. The result then either repeats the full negative twice or drops a negation, which reads as "cold and hot." What is needed is a rule that recognizes 不 + adjective + 不 + adjective. It should render the first adjective as a te-form negative (stem + くなくて) and the second as the sentence-final negative (stem + くない). I still need to find where single-adjective negation is handled and extend it there, so the two cases stay consistent. That is better than adding a one-off rewrite.

For the test, I'll run 冷/热, 大/小, 长/短, 新/老 and 难/容易 through onBothCards and build the expected form from sampleRendering of each adjective. The test should first assert that each rendering ends in い, since the construction only applies to i-adjectives, and then strip the い. Using 容易, a two-character adjective, checks that the rule isn't limited to single characters.